Oom-pah songs whose hi-hat on two and three lands near the middle beat are not recognised as having weak second beats. Their every-second-beat share reaches about 0.76 to 0.82, above today's cutoff, so they are treated like songs where every beat sounds. They should be caught. Songs where every beat truly sounds should still be refused.

The strong-beat parity check treats a song as having a weak every-second beat only when that beat's share stays under kMostWeakShare, which today is 2/3. The comment beside it was written for waltzes read by their dotted beats, which fall between 0.17 and 0.59. Two oom-pahs at 116 and 121 BPM measure 0.76 and 0.82, so they miss the cutoff. I am raising the limit to 0.85. Songs read at their own level mostly stay above 0.9, and the pitch check already separates the ones that drop to about 0.5, so this margin holds. Compound oom-pah-pahs near 0.70 now also pass, and I think that is fine, because the pitches read them as a fast waltz.

In the test table, the 0.68 case (2.72 over 4.0), which expected -1, is now under the limit. I am replacing it with a 0.82 case (3.28) that expects parity 0 and a 0.86 case (3.44) that expects -1. Together these pin the new boundary from both sides. The existing "every beat sounds" case at 3.9 still expects -1.